The editor's window is built at run time by reading and parsing a text description stored as a resource, and the window layer keeps its own record of control names, tab order and focus. This adds start-up work and leaves keyboard behaviour to custom code rather than to Windows' dialog handling. The window's layout, captions and handlers should be fixed when the program is built. Windows' dialog manager should handle Tab, Enter, accelerators and the default button. A test should check that the real window matches its description, so that the rework cannot quietly change what users see or how the window behaves.

Today the form's layout comes from an RCDATA resource named after the class, "TMAIN" for TMain. ParseDescription turns it into an ObjectDescription tree, with IntegerValue and BooleanValue reading the property texts and DescriptionError reporting bad lines. The tests cover that parser closely, including comments, quoted captions with doubled quotes, duplicate properties and a trailing second object. TControl also carries a name, a tab order and a back pointer to its form, probably so the layer can handle tabbing and focus itself. All of that runs on every start. I want to time it against bare window programs, which is why the bench now measures the time from process creation to the first shown window.

I'm moving the description into the program as data. A ControlDescription holds each control's class, rectangle, caption, tab index, style bits and click handler name. A FormDescription holds the client size, font, pixels per inch and the create and close handler names. The editor's own description goes in its own header as constexpr data. There is no parsing left to go wrong at run time, so the parser and its tests go away. I could keep the text format and cache the parsed result, but that still pays for the parse and keeps a grammar alive that nothing else needs. With styles written directly as Win32 bits, the dialog manager can do the keyboard work through the bits the controls already carry, WS_TABSTOP and BS_DEFPUSHBUTTON.

One risk stays: a handler or control name in the data that nothing has published. Publish still binds by name, so a typo would only show up as a dead button. Creating the handle should refuse such a description and throw std::runtime_error. I'll pin down three ways it can go wrong: an unknown on_create, an unknown control name and an unknown click handler.

The main test has to check the real window, not the data. It uses a NotingForm that publishes the same four controls and records which handlers run. After CreateHandle the window must still be hidden. The client area must be 400 by 320, and the frame must have no minimize box, maximize box or sizing border. Each control's rectangle in client coordinates must match the description. For the memo that means a right edge of 16 plus 369 and a bottom of 56 plus 209. Each control's caption, font (MS Sans Serif at -11) and WS_TABSTOP are checked too. BS_PUSHBUTTON is zero, so for plain buttons I mask with BS_TYPEMASK instead of the expected bits. Tab order is walked with GetNextDlgTabItem and must come back round to CopyButton. The memo's text limit must be above 0x7FFFFFFE, so large clips aren't cut off. DM_GETDEFID must name CopyButton. The pixel checks only hold at 96 pixels per inch, so the test skips on other screens rather than scaling its expectations.

For events, OnCreate runs FormCreate. Sending BN_CLICKED for each button runs its handler. WM_CLOSE must run the close handler, CancelButtonClick, and must leave the window alive, because the handler decides whether to close, not the layer. After a successful run the editor makes OK the default button. So SetDefault has to move both DM_SETDEFID and the heavier BS_DEFPUSHBUTTON frame, and take the frame off CopyButton.

Some things move along with this. The error sentence helper is now brevant::AsSentence and returns a narrow string. It lives with the I/O errors, so the error box will probably need to widen the text itself. TextLines moves into brevant in textfile.h, and the bench's Transformed has to follow. The test file drops formdesc.h and includes the new description header.